Every benchmark program keeps its own hand-written reporter for collecting timings for the closing summary, and the copies have drifted apart. Some keep the best run over repetitions and others keep whichever run was reported last. Some key by function name, some by full benchmark name with the repeats suffix cut off. One uses wall time. I want one shared way to get each benchmark's time, with the same rules everywhere. It should keep the least-disturbed run on a shared machine and allow wall time where a benchmark measures I/O. Then the summary ratios mean the same thing in every benchmark.

In this benchmark, a local `Recorder` derived from `ConsoleReporter` handles timing. It skips everything but `RT_Iteration` runs, so the mean, median and stddev aggregates never count. It keys each run by `run_name.function_name` and keeps the smallest `GetAdjustedCPUTime()` over the repetitions. A lookup lambda returns 0 when a name is missing, and `line` guards `b > 0` before dividing. The other benchmarks carry near-copies with different key and overwrite rules, so I'm replacing them all with one shared reporter, `TBestTimes`, in a common bench header. I'm not fixing each copy in place, because the copies are what drift. The reporter keeps the best iteration time per name, takes a wall-time mode for the I/O benchmark, and offers `operator[]` and `Ratio`.

Keys are the risk here. This file looked up plain function names such as `BM_SVD_qel`. The shared reporter probably keys by benchmark name with `/repeats:` stripped, since other callers use names like `BM_Multiply_qel/250` and `.../min_time:2.000/real_time`. These SVD benchmarks have no arguments and only add repetitions, so the stripped name should equal the function name. I still need to confirm that for every name passed to `line`.

I'm dropping the `b > 0` guard and computing `a / b` directly. That only stays honest if a missing or filtered-out benchmark yields something like NaN, not 0. With NaN, `ratio > 0 && ratio <= goal` is false and the line prints "NOT met" rather than a bogus "met". A test of the shared reporter should pin down several things. It must keep the minimum across repetitions and ignore aggregate runs. It must strip the repeats suffix and switch between CPU and wall time. It must also define what a missing name returns, since a goal check with a missing name should still report the goal as not met.